Several test files each define their own copy of a small helper that runs an action and returns the caught exception message, or an empty string if nothing throws. The copies have already drifted apart. The tests should share one helper so they behave consistently and are easier to maintain.

Right now this file has an anonymous-namespace ErrorOf that takes a std::function, runs it, and returns E.what() for any std::exception, or "" if nothing is thrown. Tests like FileRecordTest.RecordNumbersEndAt9999 compare that string against expected messages. The same helper appears in at least four other test files. Some of those copies catch only EQuorvelError rather than std::exception, so a non-library exception gets past them and escapes the test instead of producing a message. That drift is the reason to consolidate now.

I'll move the helper into a support header in the QuorvelTest namespace, next to the existing Support headers, and pull it in here with a using-declaration. I have to choose one catch type for the shared version. Catching std::exception is the broader choice and matches this file. I still need to check the files that caught only EQuorvelError, to confirm that no test there relies on a foreign exception propagating. The test file for DiagnosticCase imports all of QuorvelTest, so it needs no using-declaration. Nothing new needs pinning: the existing message assertions, including the empty-string cases, should pass unchanged.